When a project opens and one of its implants or components cannot be found in any library, the warning only says that library X was not found and that a generic one will be created. Often the library is present, but its file is damaged. The load may have dropped that very item for an undrawable value, or refused the file altogether. The user is then told the library is missing when it isn't. The warning should say which library file is damaged and why, and still say that a generic implant or component will be created for that number.

Today `PrepareCreator` calls `WarnMissing` in two places. The first is when `FindLibraryItem`-style lookup finds no implant. The second is when `FindLibraryComponent` finds no component for a non-standard component name. `WarnMissing` formats the sentence its caller passes with the library name and the implant number and shows it under "Bibliotecas" with a warning icon. The text never considers why the item is absent, but the library loaders now know. Items left out for non-numbers or undrawable sizes are recorded with their holder name. The start-up load can also refuse a whole file. `QlmLibraryDamage::Of` exposes that knowledge, given the file extension, library name, identifier and holder. The project-loading resolver uses it the same way.

So I change `WarnMissing` to take the whole `CQlmImplantRecord`, a holder string and a second, generic format. The holder must match how the loader names the item. For the implant that is `QlmLibraryNumbers::Implant` plus the implant name. For the component it is `QlmLibraryNumbers::Component` plus the component name. The extension is `CImpLibFile::FileExtension`. If damage comes back empty, the old sentence stays exactly as it was, so a truly absent library reads as before. Otherwise the text is the damage sentence, a period and newline, then "Um Implante genérico será criado para o implante %d." or the component variant, formatted with the number. I keep both formats at the call sites rather than inventing one shared sentence, because the implant and component fallbacks differ.

Warnings are still gated by `warnings`, and the `nullptr` and missing-component paths behave the same. Tests should pin down three cases: an implant left out of a damaged file gives the damage text plus the generic line, a refused file does the same, and an absent library keeps the original message.